Rendering a TrueType font whose composite glyphs reference the same component several times, nested up to the depth cap, can take exponential time: K references at each of five levels cost about K^5 visits, so one crafted glyph can stall the renderer. Work per glyph should be bounded, so that such fonts fail quickly with a font-format error while normal fonts keep working.

Today collectPoints recurses into components only while depth + 1 stays within limits::kMaxTrueTypeCompositeDepth. That bounds stack depth but not breadth. A glyph listing itself, or a shared subglyph, many times is walked again on every reference, and its points are copied and transformed again at every level. So the depth cap alone does not stop K^depth work. I'll add an operations counter to GlyphPoints. Every call to collectPoints whose glyph is in range, made before loca is read, counts one visit. After each component returns, I add the number of points it appended, because the transform loop moves those points again at every level. Once the total passes a new cap, kMaxTrueTypeGlyphOperations, I throw FontFormatException rather than truncating, since a half-built outline would render wrong.

The cap goes in the graphics layer's own limits header next to the composite-depth cap. So this file, and others that used to include pdf_cos/limits.h, switch their include. GlyphPoints needs the counter field, starting at zero. A test should build a composite glyph that references itself many times and expect the exception. It should also confirm that an ordinary composite still loads.